Redeeming gifts currently spends a member's points without checking that the card has enough, and it never touches the gift's stock. A card can go negative on points, and gift stock stays the same no matter how many pieces are handed out. A redemption should take the pieces from the gift's stock and refuse when the card lacks the points or the gift lacks the pieces. Deleting a redemption should put the stock back.

Today a batch saved through TPresentSet::Save only writes the present rows and recomputes totals for the card. The existing test shows this: a card with no earnings redeems 130 points and ends at −130, and the small gift's stock stays at 3. On delete, the code looks up only the row's CardId. That is all it needs now, but it isn't enough to return stock. I plan to read the whole stored row (card, gift, qty, point) and collect the net effect per card and per gift. New rows take; rows being rewritten or deleted first give back what they took. Then I apply it all in one transaction: adjust Stock by the net pieces, recompute each card's totals, and check for shortfalls only where something was actually taken. I don't want separate per-row checks, because a batch that edits a row could then be refused on a transient shortfall. Stock is a floating-point column, so the comparison needs a tiny tolerance. A gift or former card that no longer exists can't take anything back, and that should not fail the batch.

Tests that redeemed from cards with no points or gifts with no stock now need an earning bill or stock set up first. That affects the bill test, the catalogue list and window tests, and the member totals test. The member test should also create a real gift rather than use id 1. The bill test should pin down that big falls from 2 to 0 and small from 3 to 2, that points net to zero, and that deleting the first row restores big's stock to 2 and the card's points to 100.